The game search overlooks Age of Empires III when it was installed through a Windows Steam client running inside a Wine prefix. That client writes no uninstall key, and its libraries sit under drive_c or on a Wine drive such as D:, so neither the registry lookup nor the native Steam library scan finds the game. Players who run Steam under Wine get nothing back. The search should also look through the Steam libraries inside every prefix it checks: $WINEPREFIX, ~/.wine, and the Lutris and Bottles prefixes. Each prefix is searched once, even when several paths lead to it, and each installation is listed once.

Today `run()` calls `addRegistered` for $WINEPREFIX and for ~/.wine. It then scans the native Steam libraries from `SteamLibraries(home_).libraries()` with a `holdsGame` test built from `GameFolderContents`, and last it calls `addRegistered` for each entry of `managedWinePrefixes`. Inside a prefix, the only thing read is the uninstall key. A Windows Steam client installs games without writing that key. The game then lives under the client's steamapps/common, or in a library whose path the client records in Windows form, such as D:\SteamLibrary. Nothing reads those locations, so this kind of installation is never found.

The platform side gains `SteamLibraries::librariesInPrefix(prefix)`. It looks for the client under Program Files (x86) and Program Files in drive_c, and maps the Windows paths from its libraryfolders.vdf through the prefix's drives. On my side I move the existing library loop out of `run()` into a static `addFromSteam(libraries, found)`. Both the native libraries and the in-prefix libraries then go through the same `findFoldersIn`, `inspect` and `addOnce` path, so I don't keep two copies of the loop. The loop only needs its arguments, so `addFromSteam` is static, and `addRegistered` becomes static for the same reason. The header declarations have to change to match. Games found this way are tagged `Origin::SteamLibrary`, the same as native libraries, because that is how they were installed.

The search order stays as the header comment describes: $WINEPREFIX, then ~/.wine, then the native Steam libraries, then the Lutris and Bottles prefixes. A prefix can be reached by more than one route. $WINEPREFIX often is ~/.wine, a symlinked folder can point at the same prefix, and a Lutris prefix could equal one already seen. Without a guard, the same registry and the same Steam tree would be read twice. `addOnce` would hide duplicate results, but the work would still be repeated. So I add a local `visit` lambda that computes `identity(prefix)`, skips the prefix if that identity is already in a `visited` vector, and otherwise runs `addRegistered` followed by `addFromSteam` on that prefix's libraries. A small vector with `std::find` is enough, since there are only a handful of prefixes. I also add a comment on `identity` that spells out the resolve-to-the-same-folder meaning, because the dedup now depends on it.

While I'm in `registeredFolder`, I notice it reads the registry twice when the first key is missing or empty: once for kUninstallKey and again for kUninstallKeyWow64. A prefix's system registry can run to megabytes, and the search runs this lookup for every prefix it visits. I want one read that tries both keys in order, and `platform::firstMachineValue` with the key list gives me that. I still need to confirm that it keeps the old rule of treating an empty value as missing. Either way, the check for an empty location after the read stays.

Edge cases: a prefix with no Steam client inside gives an empty library list, so the prefix costs only the uninstall-key lookup. A game that is both registered and present in an in-prefix library comes out once, through `addOnce`. The first origin to find it wins. For ~/.wine that is the registry, because `addRegistered` runs before `addFromSteam`.

Tests should cover these cases. A prefix that has a Steam client with a library on D: and no uninstall key yields the game with the SteamLibrary origin. $WINEPREFIX equal to ~/.wine, directly or through a symlink, produces a single installation. A Lutris prefix that holds a Steam client is searched as well.